Sent mail and saved drafts live only in the local document today. The server's Sent and Drafts folders never see them, so another client, or this one after its document is gone, shows nothing. A delivered message should be stored in the server's Sent folder exactly as it was delivered, with no Bcc, and marked read. Every saved draft should become its own message in the server's Drafts folder, flagged as a draft. Saving a draft again should replace its earlier copy. Sending a draft should remove it from Drafts. Anything the server could not take should be kept and retried, across a restart too.

Right now a successful send clears the pending send and, if the message came from a draft, removes that draft from the local mailbox. Nothing is written to the server. Drafts are kept in the document only. The IMAP engine can already sync flags, move messages and purge them as replayed changes, with waits between retries. The new work is storing whole messages through IMAP APPEND, treated as one more kind of replayed change. For that, append_message has to count as a replay command in is_replay and be kept out of is_sync.

The key decision is where a message waits while the server is unreachable. An in-memory queue would lose the third Sent copy when the window closes. I record pending appends in the document instead, each carrying its key, account, folder role, Message-ID and subject. Each saved draft gets its own stored-draft record with a stored flag, so two drafts never overwrite each other. The Message-ID is what ties a local draft to its server copy. A draft saved again replaces the older server copy with the same Message-ID rather than adding a second one. An entry that has no account, no well-formed Message-ID, or a folder value that is not a role is left out of the list rather than guessed at. Pending work is sent when the engine reports the account's folder list. That is when the Sent and Drafts mailboxes are known, and it also covers a restart. When a command is retried, its mailbox is cleared, so the retry goes to whatever mailbox the folder list names at that moment.

There are several edge cases. The Sent copy must be byte for byte what SMTP delivered, so the Bcc line must not be in it. If the server has no Sent or Drafts mailbox, the message is not silently created there; the error names the missing folder. A draft that is sent has to leave Drafts both locally and on the server. When the server's Drafts listing brings back a message that already matches a local draft, it should not show up twice. Probably a comparison like shows_same_draft, which ignores the date, is enough for that. A refusal appears in the status line as "Couldn’t store “subject” in Sent on the server; Mail will try again: " followed by the reason. A draft save still reports "Draft saved to Drafts" right away.

Outside this file, the document layer needs the stored-draft and pending-append records and accessors. The engine needs the append task and its replay and renewal handling. The app needs to post pending appends and drafts from the FolderList event.

The first live test sends two messages, then stops the server. It waits for the Inbox watch to report "New mail is checked every 5 minutes", sends a third, and checks the refusal status and a single pending entry with subject "Sent 3". It then tears the window down, starts the server again and starts the app again. Three copies should end up in the server's Sent folder, each equal to its SMTP delivery, flagged S, with no "hidden.example" in the delivered bytes. The Sent view should list all three subjects.

The second live test saves two drafts and checks that both are on the server flagged DS. It checks that each draft opens with its own text, and that Discard first asks "Press Discard again to delete this draft". After the first draft is edited and saved again, each draft should have exactly one server copy, and the edited text should be in the first. Sending the second removes it from the server. A third draft saved while the server is offline should arrive once the server is back, leaving two drafts on the server. That wait is allowed up to 60 seconds, because the replay backoff applies.